Settings written by one running copy of the program can overwrite what another copy, or an administrator editing the file by hand, wrote in the meantime. Each write should change only its own key in the file as it stands at that moment and keep everything else. A value that contains line breaks, such as a mail subject, must also stay on its own line. Otherwise it can add sections or keys, like the `cdstart` switch that startup reads.

The settings object probably keeps the text it read once and writes that whole copy back on every write. A line that another copy or a person added after that read then disappears with the next write. Locking the file or tracking a modification time would be more machinery than needed. Instead I want every write to read the file fresh, change or append the one key in its section, and write it back. A read after a write should then also see keys that others added. The layout has to survive exactly. A new key such as `hsplit` goes directly after the last key of its section, before the blank line that separates it from the next section, and the CRLF endings stay as they are.

Values with embedded breaks are the second gap. Written unchanged, "Bestellung\r\n[Extras]\ncdstart=1" would start a real `[Extras]` section whose `cdstart` the startup code reads. A CRLF pair should become a single space, and a lone LF should also become a space, so the value stays one line. I should check how a lone CR is handled. Tests should cover two cases in which a write comes in between: one from a second settings object on the same file, and one from a line added by hand. Each should compare the exact bytes of the file and the value read back. Another test should write a value with line breaks and compare the resulting file.